The OSIRIS osteoporosis score gets two things wrong. It classes a score of exactly 1 as light risk and exactly -3 as serious, but the published interpretation makes both ends intermediate, to be assessed by densitometry. It also computes a score from any finite age or weight, such as -1, 600 kg or 10^20, which is usually a keyboard slip. It should refuse implausible values with a French message naming the field and its allowed range. That way a clinician never sees a misleading score.

Today SCORE_OSIRIS works out the weight and age terms straight from whatever it is given. It returns nothing only when the result would not be finite, so 1e300 kg yields a light risk. osirisRisk uses score >= 1 for light and score <= -3 for serious, which contradicts "> 1 = Normal, < -3 = Patho, entre +1 et -3 évaluer par la DMO". I'll make both comparisons strict. Scores that round onto 1 or -3, like 1,48 or -3,48, then also land in intermediate.

For the limits, I'd rather keep a separate refusal function than just return nullopt. nullopt alone can't tell the caller why, and the CLI needs the text to print in place of the score. I'll check age first, then weight, so the age message wins when both are bad. Writing the check as value >= min && value <= max rejects NaN for free, and infinities too. SCORE_OSIRIS also calls the refusal function, so a direct caller can't get a score out of bad input. The bounds are inclusive, 15–125 years and 15–400 kg, with numbers formatted in French. The CLI has to return the message before it scores. Tests should pin the exact-boundary cases, the rounded cases, the values that are out of range, and both messages.